The POSIX opened platform carries its own copy of the service-owning logic. It holds the registry, files, sysinfo, processes and window backend, it has one accessor per service, and it throws its own error when no window backend was given. Other platform variants probably need the same ownership and accessors, so this code gets duplicated and the copies can drift, for example in the order services close or in the missing-backend message. I want the POSIX platform to use shared service ownership. It must keep the same open and close ordering between the machine, its hive and the services.

Today OpenedPlatform derives from PosixPlatform and builds everything in its own initializer list. It builds the Machine, then the Hive from machine.hiveFile(), then the registry from the hive, then files from the machine, sysinfo with no arguments and processes from the machine, and last the ui backend when options.windows is set. It overrides each accessor, and ui() throws std::logic_error when the backend is absent. Declaration order matters here. The machine and hive come first, so they outlive every service, and the ui is last, so windows can still use the services while they close.

I plan to move service ownership into a shared AssembledPlatform<PosixPlatform> template from assembled_platform.h. It takes an OwnedServices bundle, and I expect it to provide the accessors and the missing-backend check. The catch is that the registry needs the hive, and the hive must exist before the base that owns the services is built. A member would only be built after all bases, so that is not enough. So I put the machine and hive into a small OpenedMachine struct and make it a private base listed before AssembledPlatform. Bases are built in declaration order and destroyed in reverse. The hive is therefore open before the services and closed after them. OpenServices(*this, options) then reads the already-built OpenedMachine part. Only machineFolder() stays here, and it now reads machine.folder().

Some details still need a look. OwnedServices must list its members with the window backend last, so the close order stays as it is now. AssembledPlatform has to keep the logic_error behaviour for a missing backend, which is probably why the stdexcept include can go from this file. Tests should check that ui() without a backend still throws. They should also check that registry writes reach the hive, meaning the hive is still alive during service teardown, and that machineFolder() still returns the machine's folder.